Several sources, including the test for the sound-device menu, no longer match the project's automatic formatting style. Running the formatter rewrites them, so unrelated edits produce noisy diffs and any format check fails. The wanted outcome is that these files match exactly what the formatter produces, with no change in behaviour. The tests should check the same captions and the same recorded device choices as before.

In the sound-device menu test, two expectations are wrapped by hand. The one comparing the capture captions ("Par défaut", "Audio interne", "USB Audio CODEC...choisi") aligns its list items under the opening of the QStringList. The one comparing the recorded calls spreads the vector of pairs over three lines. The formatter probably wants a different shape: break after the first argument of EXPECT_EQ and fill the remaining lines up to the column limit. So the capture list becomes two lines under the argument, and both pairs, restitution with the USB stereo output name and capture with an empty string, sit on one line. The neighbouring files have the same kind of drift. There is a short one-line helper, a hand-wrapped table of sub-menus and lambda, and includes that are out of order.

I will reformat only and leave the logic alone. I won't rename anything or restructure the assertions, because the aim is to make the formatter a no-op on these files, not to improve the test. The points to watch are that every string literal, including the UTF-8 ones built with QString::fromUtf8, stays byte-for-byte the same, and that the order of the expected pairs is kept, since the vector comparison depends on order. The existing test already covers this. It should still pass unchanged, showing that the menu captions, the "...choisi" marker and the Choisir calls behave as before.